Form text that the tokenizer reads is not held to the same rules as the line loop. A list entry the line loop cannot read, such as a string with a "#" that has no digits after it, currently gets through the tokenizer silently as a character code. Such input should be refused instead, with the same report the line loop gives: the file's name, the line number and the offending line as it stands in the file. Users should get one consistent diagnosis whichever path reads the form.

Today ScanString takes a "#" with no digits after it as code 0 and appends it, so an entry the line loop refuses is accepted here. The caller also cannot tell whether two tokens sat on the same line, because NextToken only leaves line_, which is already past any blanks and line ends it skipped. I plan to clear a flag at the start of every string scan and set it when a "#" reads no digits. I will also save line_ at the top of NextToken, before SkipBlanks, so the caller knows the line on which the previous token ended. The list-reading code can then probably decide when to refuse an entry. The refusal itself needs the line's text. Refills happen only at line ends, so the token's whole line is still in buffer_. I walk back from token_start_ to a CR, LF or 0 byte, stopping at the buffer start, and forward to one of them, stopping at source_end_. Then I throw ELineError, carrying line_ and that text without its line end.

The driver has to catch ELineError before the generic Error handler and rebuild the message through LineErrorReport with input_name. Otherwise the report would come out in the plain "name: message" form. Tests should check that the report text matches the line loop's exactly, that a token at the very start of the buffer or on the last line with no line end yields the right slice, that the empty-code flag is reset between strings, and that previous_line is correct across blank lines.